When the terminal running a render is closed (SIGHUP), the render dies at once, the same as any unhandled signal. Ctrl+C and termination signals already stop it cleanly between frames, remove any half-written output, print a message and exit with 128 + the signal. A closed terminal or a dropped SSH session should get the same treatment: stop cleanly, leave nothing half-written behind, say what happened, and exit with 129. The help text's exit-status section should also list 129.

Today StopSignals installs onStopSignal with SA_RESETHAND for SIGINT and SIGTERM only, saves the previous actions in m_interrupt and m_terminate, and restores them in its destructor. The render loop reads g_stopSignal between frames and calls interrupted(), which names the signal and fails with kExitSignalBase + signal. SIGHUP keeps its default action, so closing the terminal kills the process in the middle of a frame, and a partly written video or image is left on disk. That is the thing the existing handling is there to prevent.

The fix follows the existing pattern. I add a third saved action, m_hangUp, install the same handler for SIGHUP in the constructor and restore the old action in the destructor. Because the handler is shared, SA_RESETHAND still makes a second hangup end the program at once, and the exit code comes out as 128 + 1 = 129 without extra code. In interrupted(), the name fallback can now return "SIGHUP" rather than the to_string of the number. Only these three signals ever reach it, so naming them all is clearer than printing a bare number. The comment above the class and the help text's exit-status paragraph both need to mention the closed terminal and 129.

The existing InterruptedRenderCleansUpAndSaysSo test already loops over signals. It should also loop over SIGHUP and check three things for each signal: the exit code is 128 + the signal, the message names the signal, and no half-written output remains.